Opening or saving a large project freezes the main window until the operation finishes. While it runs, the window does not repaint, the busy indicator cannot update, and the OS may mark the app as not responding. Loading and saving should keep the UI responsive by servicing pending events as the work progresses. Error handling and messages should stay as they are.

Right now TProjectController::LoadProject calls GetProjectHandler()->OpenProject(Loaded, FileName), and WriteProject calls SaveProject(FForm.Screens(), AFileName). Both run inside a TWorkingScope and block the GUI thread until they return, so no events are processed during long reads or writes. The handler probably already reports progress internally, or can accept a progress sink. I'll pass a progress callback that serves pending events, obtained from a ServingEventsProgress() helper in ui/app/serveevents.h. That keeps the handler free of any UI dependency and avoids moving the file I/O to a worker thread. A worker thread would mean marshalling the screens model across threads, and the screens and view owner are tied to FForm's widgets.

The handler's OpenProject and SaveProject signatures need a progress parameter, and any other callers need checking. Pumping events while busy allows re-entrancy: a user could trigger another load or save, or close the window. I still need to confirm that FWorking blocks those actions. The ELedException paths stay as they are. A test should check that the progress callback is invoked during open and save, and that a failing open still leaves the project state untouched.